The CLAP and LV2 host tests each carry their own identical copy of the check that an effect-type-change ramp lands exactly where its targets alone would. That check covers 1, 2, 3 and 5 parameters in 6 and 12 steps. Two copies of the same loop, thresholds and printout can drift apart. The check should live in one place so both formats are held to the same standard.

Today both ARampThroughAnEffectTypeChangeLandsAsItsTargets tests build a per-format `render` lambda. Each one creates a fresh instance and plays a script into it. Each then runs the same nested loop over steps {6, 12} and parameter counts {1, 2, 3, 5}. It renders typeChangeRamp with targets only and with the ramp, asserts the targets are louder than -40 dB, prints the difference and expects it under -120 dB. Only the render step differs between formats. The natural home for the shared part is the host-script header that already defines typeChangeRamp and differenceDb. I'll add a template there that takes any callable returning the left output. A template rather than std::function keeps the header light, and each lambda stays inline at its call site.

The header then needs gtest for SCOPED_TRACE and the assertions, plus support/AudioMeasure.h for rms and toDecibels, and cstdio for printf. The ASSERT_GT inside a void function only returns from the helper. That is fine, because it ends the check as it does now, and the test body does nothing after it. The SCOPED_TRACE text, thresholds and printed line must stay exactly as they are, so both tests keep reporting and failing the same way. The LV2 file can also drop its free playScript in favour of the binary's own play method.